The panel's layered painting makes its cached bitmaps at whatever client size the host chooses. It keeps a full-size still layer and a full-size frame DIB, and GDI+ draws into both at that size. A host that sets a very large window therefore makes each paint allocate, draw and hold memory without any upper limit, and it may fail outright. Painting should draw and keep at most a fixed-size picture of the panel. Any client area larger than that should still be covered completely by showing the picture stretched, so memory and drawing cost stay bounded at every window size.

Today paintPanelLayers compares state.width and state.height with the layers' size and calls build when they differ. build sets layers.width and layers.height straight from the state. It allocates the still buffer at that many pixels, and createFrame makes a top-down 32-bit DIB section of the same size plus a GDI+ bitmap over its bits. At the end of paintPanelLayers the area is intersected with the client rectangle and BitBlt copies it from frameDc. Memory and GDI+ work therefore grow with the client area without limit. That is the problem.

The plan is to separate the picture size from the client size. A helper in the panel painting code, pictureSize, clamps each dimension to a maximum of scale 4 of the logical 880 by 520 panel. The layers get built at that clamped size. When the clamped size is new, or there is no still layer yet, build runs again with the size passed in explicitly instead of read from the state. Groups still draw into the picture as before. For the final copy I hand the frame's DC to a shared showPicture. It does the plain BitBlt when the picture equals the client and a clipped StretchBlt otherwise. Clipping to the intersected area keeps the stretch cost proportional to what is being repainted. COLORONCOLOR is the stretch mode, because this is about bounding cost, not smoothing.

One other way would be to keep the inline BitBlt here and add a stretch branch in place. But paintPanelDirect probably needs the same clamping and display logic, and it also needs a DIB. So I am pulling the DIB creation and teardown into a small DibSurface with createDibSurface and releaseDibSurface. That replaces the three loose fields frameDc, frameBitmap and frameDcBitmap and the raw frame pointer. The new create function also releases whatever it partly made when it fails. The old createFrame left that cleanup to releasePanelLayers. PanelLayers' frame becomes a DibSurface, and copyStill and the initial memcpy go through frame.pixels. releasePanelLayers calls releaseDibSurface instead of doing the SelectObject, DeleteDC and DeleteObject itself.

The invalidation side has to agree with this. changedArea currently works out part rectangles at the client size. They now need computing at the picture size and then mapping back onto the client, padded by a pixel on each side because the stretch samples neighbours. That lives in the other file, but paintPanelLayers depends on it. Otherwise a partial repaint would copy only a sub-rectangle that doesn't cover the stretched pixels that changed.

On edge cases, non-positive sizes still return early before any clamping. Only one dimension may exceed its maximum, so the check that chooses plain BitBlt has to compare both width and height. A client that is wide but short must stretch horizontally only. Resizing among client sizes that are all above the limits no longer rebuilds the layers, because the picture size stays the same. frameState still records the full state, widths included, so groupChanged behaves as before. The frame's GDI+ bitmap still wraps the DIB bits with a stride of width times four, now the picture width.

For tests, I would pin that pictureSize returns the input unchanged at or below the limits and clamps each axis on its own above them. A small client must still take the plain copy path and match the earlier output pixel for pixel. After painting an oversized client, layers.width and layers.height should equal the clamped values. A partial repaint of a changed part at an oversized size should leave the client identical to a full repaint.